Call keys are 32 random hex digits today, so keys made one after another land at scattered points in the server's index of kept keys. Each new key touches a different page instead of filling the end. Keys should still be unique and valid for the envelope, but later keys should sort after earlier ones.

Right now zpd_new_call_key builds the key purely from a per-thread generator seeded from the system's random source. It yields four 32-bit draws, each turned into eight hex digits. Uniqueness is fine, but the order is random. So the server's index of kept keys takes inserts all over, one page per key, where a batch of orders could share a page at the end. A fixed-width clock prefix in front of the random part fixes this. I'll use microseconds since the epoch, written as kCallKeyClockDigits hex digits, most significant first, so string order follows time order. Keeping the random tail preserves uniqueness across threads and processes.

There are edge cases. Two calls on one thread can land in the same microsecond, or the clock can step back. I keep a thread_local last value and take the larger of now and last plus one, so one thread's keys strictly increase. A negative clock is clamped to zero. Across threads, order only holds about a microsecond apart.

The header comment must describe the new layout and declare the width. The longer key has to still pass zpd_envelope::valid_name and stay within kMaxCallKey, which needs a check. The test should make keys on several threads and assert they are all unique, valid, within length, and strictly increasing per thread. It should also check that a key made after a short sleep sorts after one made earlier on another thread.